FatTable still offers a whole-chain walker with its own French failure messages, though FAT chains are now probably followed elsewhere, entry by entry. The FAT table should only answer per-cluster questions (entry, end-of-chain, bad cluster), with tests covering exactly that.

Today FatTable::chain starts from a cluster and walks entry() until it reaches an end marker. It stops with a failure string when the walk leaves the volume, when the list grows to clusterCount (a loop), when the FAT cannot be read, or when the chain leads to a free or bad cluster. Keeping this walk next to a caller that follows chains itself means two sets of rules and two sets of messages. I remove chain() and the Chain struct from the header, and with them the <string> include, which only Chain used. entry(), endOfChain() and badCluster() stay as they are. Before I delete it, I still need to grep for any remaining caller.

The tests then need to change. The type-boundary test should follow entry() by hand and get 3, 4, 2, clusters+1, 5. It should also mark cluster 6 with each type's bad value and check that badCluster() recognises it. The damaged-chain cases test messages that no longer come from this class, so they go. The kesp-scan loop test checks a specific "dossier en boucle" message, so I drop it here, along with its <iterator> include. Whether that message still exists elsewhere needs a look.